Summarising a large posterior is slow and uses far more memory than it should. For every parameter the summary copies all draws into a fresh pooled array, copies the chains again when they differ in length, and the convergence step makes further copies (sorted draws, split halves, ranks, indicators), each allocated and freed. With many parameters, long chains and several threads this means heavy allocation and a high peak. The summary figures must stay exactly as they are. Per-parameter scratch memory should be reused across parameters, and chains should be read where they are, not copied.

Right now `SummariseParameter` builds a `std::vector<double>` called `pooled` by appending every chain, and works out the mean, quantiles and HPD from it once it is sorted. When the chains differ in length it builds `cut`, a vector of vectors holding each chain's first `shortest` draws. It takes the convergence quantiles from `pooled`, swaps `pooled` away, and calls `ConvergenceFiguresOf`, handing over the quantiles only when the lengths match. With unequal lengths, `ConvergenceFiguresOf` makes its own copy of the chains' draws and sorts it. After that, `SplitChains`, `RankNormalise` and `IndicatorAtMost` each return newly allocated chains. So each parameter allocates and frees several arrays the size of all its draws, and a summary repeats this for every parameter.

I want one scratch region per thread, reused from parameter to parameter, with chains read through views instead of copied. `SummariseParameter` will keep a `thread_local WorkingBuffer` and take the pooled span from it. I make it thread-local, not shared, because summaries probably run on several threads. The whole-rank score table is moving to a mutex-guarded shared table for the same reason. Chain-structure statistics will take `ChainViews` from `FirstDraws(p.chains, shortest)`, so unequal lengths no longer mean copying. `MeanAutocorrelation` and `SdOf` switch from vectors of vectors to `ChainViews`, and their logic stays the same.

The code already points at a cheaper route: pass the quantiles by pointer and fall back to re-sorting inside `ConvergenceFiguresOf`. But that fallback allocates, and the pointer-or-null contract is confusing. I would rather have an overload that takes chains of one length as views, quantiles by reference, and the buffer. The caller can then always provide the quantiles. When the lengths differ, I overwrite the front of the pooled span with the first `shortest` draws of each chain, sort that part, and take the quantiles again. That region is free at that point: `constant` and `onlyValue` are read before the overwrite, and the HPD and other pooled figures are done by then. I still need to check that nothing later in the function reads `pooled`, because the buffer is overwritten and then handed to the convergence figures. Those figures claim it for the ranks, then each indicator, then the folded ranks, one after another. The vector form of `ConvergenceFiguresOf` stays for other callers. It gets its own local buffer and delegates to the new overload.

Edge cases: when `p.chains` is empty, `shortest` must not read `front()`, so it starts at zero. When every chain is empty, `all == 0` returns the all-NA summary early, as the old `pooled.empty()` check did. If one chain is empty and others are not, `shortest` is zero: the `used` span is empty and its quantiles come from an empty sorted span. That matches the old code, which also sorted an empty set in that case, but I should check that `SortedQuantile` handles it. Chains of equal length keep the quantiles of all pooled draws, as before.

Changes are also needed elsewhere. `QuantilesForConvergence` should take a `std::span<const double>`. `SplitChains` should return views, and `RankNormalise` and `IndicatorAtMost` should write into the buffer. `AutocorrelationAt` needs a `ChainView` parameter. The header needs the new overload and the `split_chains.h` and `working_buffer.h` includes, which this file includes too.

Tests should show that every figure (ESS bulk, tail and mean, the R-hats, the autocorrelations, SD and HPD) is bit-for-bit the same as before. They should cover chains of equal length, chains of unequal length, odd lengths where the split drops the middle draw, constant draws, signed zeros, and one empty chain. A test should also run one parameter with long chains and then one with short chains on the same thread, so that leftover buffer contents cannot leak into results. Another test should summarise concurrently on several threads and check that the results match a single-threaded run.